When the database file is locked by another program or a table is damaged, several reads quietly return nothing instead of failing. A failed read is then treated as "no rows". Order numbering can then fall back to a number that was already printed. A customer lookup can make a known customer look new and store them twice. Order history and the income and sales reports show "nothing found". Each of these reads should instead tell the cashier why it failed and leave the stored data untouched. An order whose number could not be read should take the correct next number once the lock is gone.

Today several reads go through the table cursor: OpenTable, ReadColByName, CloseTable. Settlement::updateCustomer is one example. A busy or damaged file looks the same as an empty result there, because ReadColByName gives an empty text and zero. So updateCustomer decides the phone is unknown and inserts a second customer row. claimNumber falls back on nextOrderNumber and only checks lastFailure afterwards, and the number it computed may already be wrong. The reports and the paged history have the same weakness. The root cause is that the read interface cannot tell "no rows" apart from "could not read".

The storage layer is getting a ReadResult type. It carries either a value or a ReadFailure with its cause. db.read and db.readValue return it, and the database tests now require that a locked or damaged read reports Busy or Damaged, not fewer rows. I want the callers to carry that result through instead of reading lastFailure after the fact. lastFailure can be overwritten, or left stale, by a later statement. It is tempting to keep the old signatures and have each caller peek at lastFailure. That is exactly what let claimNumber hand out a guessed number, so I prefer to change the return types. As a result, nextOrderNumber, isNumberTaken, DishCatalogue::loadDishList, TableList::load, CustomerFile::findByTelephone and DeliveryCustomer::lookupCustomerByPhone all return ReadResult values. Callers in this test file that only want the list now dereference it, for example *tables.load() and (*customers.findByTelephone(...))->name.

In Settlement, claimNumber takes the typed number and returns a ReadResult<std::string>. A failed read becomes numberUnread, which says "读取今日的订单编号" failed, that nothing was saved, and that the order stays on screen. A failed customer lookup in updateCustomer returns false rather than inserting. The edge case to watch is an order the window left without a number because today's orders could not be read when it was cleared. On F12 it must refuse while the lock holds. Once the lock is gone it must take the real next number, not 1 again, which would duplicate the first order.

The test I want is one table-driven case over two conditions. The first holds the file with another writer (OtherWriter). The second damages the table each operation reads, together with every index on that table, so that no read can find a way round it. The operations are numbering through settlement, the customer lookup and saving a new customer, settling an order for a known phone, adding to the customer file, a history page, the day income report, and the day sales report.

For each operation and condition, the message must contain StorageFailures::reason for Busy or Damaged. The file's bytes must also be identical before and after, which is stronger than checking the row counts. Between runs I close the database, copy back a sound copy of the file and reopen it, so that damage from one run cannot leak into the next.

A second test covers the recovery. With the other writer holding the file, nextOrderNumber fails. Once the writer is released, settling the unnumbered order succeeds. Exactly one row then has 编号=1, and the new order is stored as 2. Other callers of the changed signatures probably need the same treatment, for example the report windows, which should show a warning box and no rows. I still need to look through the UI layers for any remaining caller that turns an empty result into "nothing found".